The AnswerReader tests have grown hard to read. The point-limit behaviour sits in its own test beside a table that already covers framing. Another test walks the reader field by field and checks every value's kind, point index and quantity, which are details the window's scan does not rely on. A RecordedAnswer test also sits in this file although it concerns recorded files. I want these tests to state only what callers depend on, in the same table form, so that changes inside the reader don't break them. File-reading checks should live with the other file tests.

Right now FramingMarkersAndNumbers drives a table of byte streams through readStream. That helper builds a ReceivedSweep with its default limit and records whether it completed, the header, and the whole points. EndsAtThePointLimit is written out separately. It builds a six-point stream by hand, uses a ReceivedSweep of 4, and checks the count, the last point's SWR and reader().CompletePoints(). It is the same shape as a table case, just with a different limit. So I'll give readStream a limit parameter and give the case struct a limit member that defaults to WireFormat::kMaxPoints. Then the limit becomes one more row: five points and an "E", limit 4, expecting the stream complete with exactly the first four points. I need to check that WireFormat is reachable through the current includes, probably via ReceivedSweep.h.

While I'm in that table I'll add a row the old tests only touched indirectly. After the first "E", a second whole answer follows, and nothing from it may leak into the header or points. The old field-by-field test only checked that an "S" after the end was skipped. Checking the visible result is stronger and matches what the window sees.

FieldsSayWhatTheyAre is the real problem. It pins Field::kind, point, quantity and completes for every value, the number of the header's last field, plus header().end and CompletePoints(). Those describe the reader's internal bookkeeping. What the window's scan actually asks between fields is whether the start marker has come and whether the reader is still inside the header, because the header is read whole even when stopped. I'll replace it with a test that feeds s, S, 1, 2, 3x, 4, E, S and records one character per field: '-' before the start, 'h' inside the header, 's' otherwise. The string should come out "-hhhssss". The lowercase s doesn't start anything. The S starts the header. The third header field, even with trailing junk, ends the header. After that the reader stays out of the header through the point value, the end marker and the stray S. This drops the Kind alias too. Value order and per-point quantities are already covered by the framing table, which compares whole points.

The edge cases are mostly in the sequence. A trailing-garbage field "3x" must still count as the header's last field. An "S" after "E" must not reopen a header. In the limit row, an "E" that arrives after the limit is reached must not change the outcome, and a sixth point is never needed to prove it.

The RecordedAnswer test, which checks that a cut recording names its last line, belongs with the CSV and Touchstone file tests. That file is the one gaining the RecordedAnswer include, so I'll move the test there and drop the include here. I'll carry its expectations over as they are: a complete answer reads, a cut one reports "line 4: the recorded answer ends before its end marker \"E\"", and a header-only one starts with "line 2: ".

RandomStreamsKeepTheInvariants stays as it is. It already covers the limit invariant across random bytes and the rule that, short of the limit, only an end marker completes an answer.